When the database server goes down partway through saving an admission record, the program cannot tell whether the save was stored. The next Save after the server returns may store the entries a second time or lose track of them. Save should first find out whether the earlier save landed, store the entries exactly once, and tell the nurse if the save had in fact reached the database.

The window's header holds the controls, m_loaded (the stored rows it showed) and the unsaved entries. Save builds an AdmissionSaver from ui, the connection, the employee code and m_loaded. If the connection breaks after AdmissionWriter has begun its transaction, for example after "nurse profile", the COMMIT's outcome is unknown. The window keeps nothing about that attempt, so the next Save just writes again and cannot learn whether the first one committed. Comparing the stored rows to guess is unreliable, because another workstation may have changed them. I would rather tag each save with a token that goes into the audit row of the same transaction. Later I can ask whether that token was committed.

The window therefore keeps an optional UnconfirmedSave member, which is why the header includes admissionsaver.h and optional, and passes it to AdmissionSaver. The saver probably fills it when a write broke after transactionBegun() and clears it once it has confirmed the result. The saver reports landedBeforeLoss in the outcome it returns, and Save then shows a message. If the transaction never opened, nothing is unconfirmed. The test stops the server at "nurse profile". It checks for the "cannot be found out yet" message, that the entries are kept and the record stays read-only, and that once the server is back the next Save stores the entries once.